Device detection over a serial line can fail when the unit still holds bytes in its input from an earlier connection. That can be half a request left unsent, or a probe of another family that it read as the start of a line. The backslash start probe and the framed identity probe are then spoiled, and a present unit may go unrecognized. Before these two probes go out, detection should leave the unit's line clean. The pty tests that check each baud's expected bytes need to match the new write sequence.

The start state sends the backslash line, and CHECK_T3 sends the backslash identity request. Neither one clears what the unit may already hold. A unit with a leftover partial line would read the probe as the tail of garbage and answer wrongly or not at all. The detector table is getting a clearing step on those two states. It writes kClearLine, which is CAN followed by CR LF, before the probe. The bus probe needs no such step because its STX starts a frame afresh. The SCPI probe needs none because it already begins with CAN.

In this test file, the fixed-settings pty cases list the exact bytes a simulated unit receives at each baud. The "fast" t3 case, the "middle" nimb case and the "middleLow" tessel3 case all send the start probe or the T3 probe, so the expected stream for each of them now starts with kClearLine. The "middleLow" case is the one that chains start, T3 and bus probes, and only its leading kClearLine is added. Its later T3 probe does not get a second one. I should check that this matches how the clearing sequences inside a single run, possibly by running the test. The "slow" tarn case relies on the SCPI probe alone and stays as it is. The expected creator texts don't change, because the clearing write must not alter what the units answer with. Any reply to the line end is read away before the probe.

The unit tests in the other file are updated too. Written sequences gain kClearLine, and the reads-before-write counts gain one entry for the clearing read. These pty tests should pin down the same fact at the byte level: detection of these families still succeeds at each baud, and the bytes on the wire start with the clearing.